Formatting across the C++ sources is inconsistent. Some accessors sit on one line and others span several. Template headers are split from their declarations in some places and joined in others. Braced initialisers are spaced differently from file to file, and long expressions are wrapped by hand at different widths. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to a single formatting style that the formatter reproduces exactly, so that later changes show only real content. Behaviour must not change at all.

In this file the thread-safe getters for SelectLLMModel, APIKeys, LocalModelStatus, PDFData and ChatDesc are written as one-liners that call readLocked under m_mutex, apart from localModelDownloadingShowPercent. The setters and selection() use full bodies. The helpers readLocked, writeLocked and onMainThread put the template header on its own line. selection() returns {m_llmName, m_usingModel} with no inner spaces. The shared_ptr in LocalModelStatus::create is wrapped so the lambda deleter lines up under the opening parenthesis. Other files have the same mix: hand-aligned Q_PROPERTY continuations, trailing comments padded into columns, case labels with the statement on the same line, and string concatenations broken at about 100 columns.

None of this reflects a decision anyone made. The style drifted as code was written, which is why every edit risks a reformat of nearby lines. The cure is to let the formatter own layout with one agreed configuration and run it over everything in one pass. Fixing files by hand would only create a new variant.

The configuration I am settling on does the following:
- Joins template headers with their declarations.
- Never keeps a non-empty function body on a single line, though a short lambda such as the deleter in LocalModelStatus::create stays on one, so every getter opens a brace block.
- Puts spaces inside braced initialisers, as in { m_llmName, m_usingModel }, std::uint64_t{ 4 } and g_fileChecked{ false }.
- Breaks case labels onto their own lines.
- Wraps at a wider limit than the old hand-wrapping. Where a call no longer fits, it breaks right after the opening parenthesis and indents the arguments by one level, rather than aligning them under the parenthesis.

I accept that the getters grow from one line to four each. Consistency with the setters and a formatter that never argues are worth more than compactness. Allowing short functions inline would keep the one-liners, but it would leave the choice to line length, and that decides nothing useful.

The risky spots are macros and comments. The Q_PROPERTY declarations get rewrapped inside the macro parentheses. That should be harmless because moc already reads multi-line property declarations here, but I will confirm that moc output and the property names are unchanged. Trailing comments, such as the ones on UnzipResult fields, lose their column alignment, which is acceptable. The comment explaining that writeLocked returns the old value so it is destroyed after the lock is released must stay attached to its function. The same goes for the note on onMainThread about main-thread ownership. Operator placement in wrapped string concatenations stays at the start of the continuation line, and the meaning must stay identical.

The pass has to cover the whole tree, including tests and the new test helper header, so the formatter finds nothing left to change afterward. Any non-formatting edits landing at the same time, such as include adjustments in a header elsewhere, should be reviewed on their own merits rather than waved through as whitespace.

To verify, the project must build cleanly and the existing tests must pass unchanged. That shows the reformat altered no tokens that matter. The lasting guard is a check that running the formatter over the sources reports no differences, so drift fails early instead of piling up again. A token-level comparison before and after, ignoring whitespace, would also confirm that nothing semantic moved.